The world step still reaches the animation code through a table of replaceable hooks. That table existed because model loading and animation sat outside the engine's core. Now the engine handles meshes, model loading and animation itself, so the indirection is dead weight: UpdateWorld should run the collision update and then advance every running animation directly. The frame tests depend on swapping those hooks and need to stop doing so, without losing coverage of what UpdateWorld promises: a single call does the collision update and advances animations, scaled by the world speed.

Today the frame tests include engine3d/world_update.h and use a WorldStepTest fixture. It saves engine3d::worldStepHooks(), replaces animate_mesh and animate_mesh_blend with lambdas that write strings into StepLog::calls, and restores the saved hooks in TearDown. Several tests build on this. One checks that the collision update has already run when the pose hook fires. Others cover loop, ping-pong, once and stopped modes, the ping-pong turn at the first frame, scaling by world speed, and a transition that blends and then plays its sequence. All of them assume the world step dispatches through that hook table.

The animation step now lives with the animation code, as TAnimation::UpdateAnimations, which is how the UpdateWorld comment in TGlobal now describes it. The entity header says the same: the per-update advance and the pose belong to TAnimation. The commands header now covers model loading as well, so nothing outside the core has to plug into the world step. Once the hooks are gone, the fixture has nothing to swap, and the include and the StepLog bookkeeping have no purpose. I could keep a test-only seam just so the order log survives, but that would keep the indirection alive for the tests alone, which defeats the reason for removing it.

The mode, ping-pong, transition and speed cases are about animation behaviour, not the world step. Their home is the animation tests, which I still need to check cover those modes before I delete them here. What remains specific to this file is UpdateWorld's contract: one call does the collision update and then the animation step. I will state that in a comment above a single replacement test on FrameTest.

The new test registers collision pair 1→2 and creates a mover pivot with radius 1 and type 1. It creates a target pivot at x=10 with radius 2 and type 2. It then moves the mover to x=20, so the sweep from where it started should pass through the target. The old test used ResetEntity to set the mover's starting point. Here I rely on a freshly created entity counting as unmoved from its creation spot, which I should confirm against the collision update.

For the animation side, I set anim to 1, extract frames 0..10 as a sequence, and start it looping at speed 0.5. I keep the ClearCollisions call that leaves the registered pair in place. Then I call UpdateWorld(3.0f). Since 0.5 × 3 gives 1.5, the expected time stays inside the sequence with no wrap, so the assertion pins world-speed scaling as well.

The assertions should be EntityCollided(mover, 2) == target and AnimTime(mover) == 1.5. Without the hooks I can no longer watch the order directly. The test checks that both effects come from one call, and the ordering stays documented in TGlobal. One edge case: the real step now runs on a pivot with no mesh or bones, so posing has to tolerate an entity that has nothing to pose. If it doesn't, this test will show it.